The sources don't match what the project's clang-format setup produces, so running the formatter causes churn and hand-aligned widget property tables get mangled. I want every file to match formatter output, with no change in behaviour, including the battery gauge constructor.

Today `glgui_battery` passes `glgui_widget_add` a flat braced list of alternating symbol keys and values. The list is hand-wrapped with several key/value pairs per line, and that is not what the formatter emits. The formatter has to run over the whole tree, so this file has to come out the way clang-format lays it out. For this overlong list, that means one element per line, so each key sits on its own line above its value. Elsewhere, the column-aligned key/value tables in `label_add`, `pixmap_add` and `image_add` are worth protecting with clang-format off/on guards. This list was never column-aligned, though, so I accept the formatter's layout rather than adding another guarded region. The header declaration of `glgui_battery` reflows too.

The same pass renames the menu's `clock` widget id to `clock_`, because the name collides with the C library's `clock`. Every reference to it probably still needs checking. Nothing in the battery list changes except whitespace: same keys, same order, same defaults for `warning-level`, `red-level` and `yellow-level`, and the same handles. What a test should pin down is that the formatter check is clean and that the gauge in the menu still builds with identical properties.